Each script engine tracks its own live heap bytes, but nothing reports the total across all engines. We need one process-wide count of live script heap memory, which returns to zero once every engine is destroyed. It would show overall script memory use and reveal leaks after teardown.

Today heap_alloc, heap_free and heap_realloc keep a per-engine count in host->live_bytes. They store each block's size in a header ahead of the pointer handed to the engine, so a free or realloc recovers the old size exactly. There is no aggregate. Summing across hosts would need a registry of live hosts, and a host's count is gone once it is torn down. That is exactly when a leak check wants the answer. So I'll keep a global size_t script_heap_bytes next to script_current and update it at the same three points where live_bytes changes, reusing the header size so both counters move in step.

The failure paths return nullptr before any accounting, so they leave both counts untouched. Realloc subtracts old and adds size in one expression, as live_bytes already does. The header declares the counter extern, with a comment saying it reaches 0 once every engine is gone. A test should create two engines, check that the global is at least the sum of their live_bytes while they run, destroy both, and assert it is exactly zero. Multithreaded use would probably need more thought.